Generate Code lets the user pick code styles that are not valid C on every compiler. Examples are a uint8 limit too small for the keys' largest AD value, or a type name such as uint24 that needs a typedef. The file is saved silently and the firmware may then fail to compile, or decode keys wrongly, on small targets. Before asking where to save, the tool should warn about each such problem and name the fix, but still let the user save.

Today GenCodePB_Action generates the code first. If the decoded keys are not apart, it shows the overlap message and stops. Otherwise it asks for a save path and writes the file atomically. Nothing looks at whether the chosen keywords and types make sense for the design. The style inputs live on KbdCalcWI: ConstantKeyword, ConstantKeycodeKeyword, DataTypeFromAD and KeyCodeReturnType. I plan to pass them to a style check in the codegen layer, together with the largest limit and ReadConditions().N. For the largest limit I walk KeysInAssendingADValue over the keys KeysShowing(Picture::KeySwitch) reports, taking both ends of each window. I stop at the smaller of that count and the table size, so a stale table cannot be overrun, and I start the maximum at zero for a design with no keys. The new method CodeStyleProblems goes in the header next to DecodedKeysAreApart.

I warn rather than block. A style that fails on an 8-bit part may still be what the user wants on another target, so each problem's message is shown and saving goes on. The overlap check stays fatal and runs first. The decoder test should then build each design with its converter bits under every style on gcc, clang, avr-gcc and sdcc. Styles the check accepts must pass everywhere. Styles it rejects must fail to compile, or decode some count wrongly, on at least one small target.